When a board is opened, we only know its libusb "bus/device" name (such as "001/004"). That is not a filesystem path, so other code and users cannot find the actual device node, for example to check permissions or pass it to another tool. The opened board should also report the full path of its device node, following the same lookup libusb 0.1 uses.

Today openBoard fills opened.device by joining device->bus->dirname and device->filename with a slash. That gives the bus/device pair as libusb 0.1 sees it, relative to whatever usbfs root libusb picked. Nothing records that root, so callers cannot turn the pair into a real path. I want a separate opened.node field that holds the root plus opened.device. The OpenedBoard struct probably needs that new string member declared in the header, and whoever prints or checks the device should probably use it.

To find the root I follow libusb 0.1's own order: $USB_DEVFS_PATH if it is set, then /dev/bus/usb, then /proc/bus/usb. I take the first folder that can be opened and lists at least one entry not starting with a dot. Hard-coding /dev/bus/usb would give the wrong path on systems where only /proc/bus/usb is populated, or where the variable points somewhere else. An unset variable gives a null pointer, and I skip it. If no folder qualifies I fall back to /dev/bus/usb. A test should set USB_DEVFS_PATH to a temporary folder with one subdirectory and check that node starts with it. It should also check that an empty or missing folder falls through to the next candidate.